Right now a program or routine library compiled for one real-number flavour (IEEE double, or the decimal flavour with VELBRA_BCD=1) can be linked against the other flavour's run-time without any complaint. Every real is then silently misread. Such a mismatch should instead fail at link time with a clear error, for programs and for per-flavour libraries like libgcalls alike.

This header picks dfp_t: decimal64 when VELBRA_BCD is set, double otherwise. Every other file uses dfp_t, though CDfp's decimal64 constructor still tests the macro itself. Nothing ties a translation unit to the run-time it links with. Both libraries probably export functions whose signatures don't mention dfp_t, so those symbols are the same in both flavours. A mismatch therefore links cleanly and corrupts data at run time.

I want the linker to catch it. The parameter type is part of the mangled name, so I declare one never-called function, b_RunTimeRealIs(dfp_t), and have each run-time define only its own flavour's overload. In the header I take its address in a const pointer inside an anonymous namespace, marked [[gnu::used]] so the reference survives even if nothing reads the pointer. Each including TU then gets its own internal copy, with no ODR clash. A wrong pairing fails with "undefined reference to morka::b_RunTimeRealIs(...)".

The run-time sources still need to define the function, one per library. The other headers' comments should point to this mark. A test should link an IEEE-compiled object against the BCD run-time and expect failure, and link a matched pair and expect success.